The map page needs its own floating compass window, and its direction buttons have to follow the game's exits just as the main window's compass pad does. Today only the main window's pad is updated when exits change, so a map compass would show stale or wrong buttons.

Right now PlayerWindows::SetCompassButtons returns early if there is no main window. Otherwise it loops over directions 1 to 10, fetches each button with main->compassButton(direction), enables it from the matching entry in the array, and sets its tooltip to the direction's name from SharedState::DirectionNames, or to an empty string when the button is off. The main window builds the pad itself from its own tables of arrows and letters. Now a second pad is coming, in the map's CompassWindow. Copying that loop into the map code would give two places that have to stay in step.

So I am moving both the pad building and the enabling into a shared CompassPad helper. MainWindow will fill its grid with BuildCompassPad, and here I call EnableCompassPad on main->compassButtons(). After that I hand the same array to MapController::setCompassButtons, which passes it on to the compass window. program_.map() can probably be null before the map has been created, so I check for that first. The tooltips need a look after the move: the shared helper must still set the direction name on enabled buttons and clear it on disabled ones. A test should check that both pads end up with the same enabled state and tooltips for one given array.